Previewing the current record makes the user sit through a modal status dialog until every page has been built, and only then does the preview window open. The preview should appear as soon as pages begin to arrive. It should show build progress and let the user stop the build from the preview itself.

Right now TPrintCurrentRecord::PreviewClick runs status.exec() to completion. It returns if the outcome is aborted or show_preview is false, and otherwise builds a TPreviewForm over *pages_ and execs it. So the preview only exists after the whole job has finished. The preview form is gaining support for a growing page count, with SetPageCount, a page number box, a progress label and a Stop button. The missing piece is something that drives the status job and the form together. I'll put that in a shared RunPreviewJob helper in preview_job.h rather than wiring it inline here, because other print windows probably need the same behaviour. The helper takes the status object, the page store, the caption, the zoom mode and the parent.

When show_preview is false, the old path stays: status.exec() and return. The helper now owns the abort case, which the old early return handled. A stop or abort should probably leave the already-built pages viewable rather than close the preview, and I still need to check how the helper does this. The status_window pointer captured by MakeJob's stop lambda must still be set before the job runs. Tests should pin down three things: the preview opens before the build ends, the page count grows as pages arrive, and Stop ends the job while keeping the pages already built. The non-preview path should still run to completion.